On Windows the test file carries a helper, ReadDiskByDisk, that builds a byte record of a run from disk to disk: each disk's name, every sector read on track indexes 0 to 5, the listed IDs and the cut-off flag. It is defined for every platform, but the tests that use it are probably only compiled outside Windows. On Windows it is dead code, and it likely trips an unused-function warning, which breaks builds that treat warnings as errors. The Windows build of the tests should compile cleanly, and the helper should behave exactly as before wherever it is used.

Today ReadDiskByDisk sits in the "read as it comes" section, ahead of DiskBeyondTheLimit and outside any platform guard. It selects each disk in turn while HasDisk holds and appends the result of NameBuffer. Then, for track indexes 0 to 5, R 1 to 8 and size codes 0 to 3, it calls ReadSector into a 1024-byte buffer. It appends the two low bytes of the returned count and as many bytes as were delivered (none when the count is negative), then the IDs from GetSectorIds and one byte for TrackCutOff. Further down, the `#if !defined(_WIN32)` block opens the pipe-based tests, starting with the PipedImage class.

The need comes from that guard. The helper is probably used only by the piped tests, which compare a run through a FIFO against something else, and those tests do not exist on Windows. So on Windows the helper is defined and never called. If it has internal linkage, which is likely in a test file, compilers warn about it. Before I move it, I still need to check that ADiskBeyondTheLimitIsReadToIt and the other tests outside the guard do not call it. If one does, the move would break the non-Windows build instead.

The simplest fix is to move the definition, unchanged, to just inside the existing `#if !defined(_WIN32)` block, ahead of PipedImage. I prefer this to the alternatives. A new guard of its own would duplicate the condition. An attribute such as maybe_unused, or a cast to void, would hide the warning but leave dead code compiled on a platform where it means nothing. Keeping the helper next to its callers also makes the dependency plain to read. The descriptive comment moves with it, and the body does not change, so the bytes it produces stay identical on every platform where it is compiled.

Nothing else should have to change. NameBuffer, Bytes and the D88Image calls it relies on are defined earlier and stay available inside the guard. No new test is needed. The change is checked by building on Windows with warnings enabled, and by the existing piped tests, which should still pass unchanged on the other platforms because the helper they compare with is the same.